Long-running formula evaluation started from a running program cannot be interrupted today. Ctrl-C and the run deadline are honoured between statements, but a heavy formula computation ignores them until it finishes. Formula evaluation should stop promptly when the run is told to stop, as the rest of the interpreter already does.

The interpreter already has check_deadline and poll_interrupt, which decide whether the run must stop because of the deadline or Ctrl-C. Formula evaluation lives in formulas.cpp, apart from the VM, and has no way to reach those checks. So a long evaluation runs to completion while the user waits. I want the VM to hand formula evaluation a small check object. I don't want the formula code to depend on the whole interpreter class, so I forward-declare eval::InterruptCheck next to the existing vm::Builtin forward declaration and add a private member function, formula_interrupt, that builds one.

Returning it by value from an incomplete type is fine in a declaration, but the definition and its callers need the full type, so the eval header still needs a look. The evaluator also has to poll the check often enough without slowing down tight loops. A test should start an expensive formula, raise the interrupt or let the deadline pass, and expect the same stop result as the statement loop gives.